A scene with no caller-supplied projector falls back on a bare, abstract projector. That projector knows nothing of the situation's localizer and has no real projection or view. Code that draws or queries through the scene's own projector therefore gets meaningless results. Each scene should own a working stereographic projector, tied to its situation's localizer when one is set.

Today TScene holds fProjector as a plain TProjector member, and GetProjector returns its address unless SetProjector gave a caller projector. SetSituation only stores the pointer, so the scene's own projector is never linked to the situation's localizer. Tests such as the toggle tests want to set a gaze direction and scale on the scene's projector and read the field of view back, so it has to be a real concrete projector.

I'll keep it in a std::unique_ptr<TProjector> and build a TFlatProjector in a MakeProjector helper. The constructor calls it, and so does SetSituation. The localizer comes from fSituation->GetLocalizer() when there is a situation and is null otherwise. The size is the view frame's width and height when both are positive, else a 400 by 300 fallback. After that I call StartView(-1, -1). GetProjector then returns fProjector.get(). Rebuilding on SetSituation throws away gaze and scale, so tests must set the situation first and configure the projector afterwards. A test should check that the field-of-view reading at a given scale matches what is expected.